The decoder is gaining network outputs, among them a live KML file that a map viewer can reload during a flight. That file has to look just like the KML track document written at the end of a run: the same station placemark, with coordinates as the user typed them, the same coordinate formatting and the same four-hex-digit transmitter names. Today these formatting rules are private to the track-document code, so the live output cannot reuse them. Make them shared so both KML outputs cannot drift apart, and keep the existing KML and GPX documents exactly as they are.

The track-document code keeps its formatting helpers in an anonymous namespace. `number` wraps snprintf. `idText` prints the low 16 bits of a transmitter id as "%04X". `shortestFloat` tries precisions 6 to 8 with "%.*g" and keeps the first that `strtof` reads back as the same float, falling back to "%.9g". `kmlCoordinates` writes lon,lat,alt with seven decimals for the angles and one for the altitude. `kmlDocument` also builds the station Placemark inline: absolute altitude mode, with longitude, latitude and altitude each passed through `shortestFloat`. A live KML writer among the new outputs needs the same pieces. Copying them would let the two files disagree on precision or naming sooner or later.

I am moving these helpers into a shared `formats/kml_parts.h` and wrapping the station block in one function, `kmlStationPlacemark(station)`, which `kmlDocument` now calls. I could keep the helpers here and expose them through `track_documents.h`. But that header is about whole documents, and the live output only needs the fragments, so a small parts module is the cleaner dependency. `latLonAttributes` is GPX-only and stays local. It still calls `number`, which now has to come from the new header. The later code in this file that names tracks with `idText` and probably uses `kmlCoordinates` for the LineString also depends on the shared versions, so their names and signatures must not change. With the helpers gone, this file no longer needs `<cstdlib>` or `<cstring>`. `<cstdio>` stays.

The edge cases live in `shortestFloat`. A value like -76.98 must come out as "-76.98", not as its float expansion. Values that need all nine digits must still round-trip. The indentation and newlines of the station placemark must match what `kmlDocument` emitted before, because the placemark now has to fit both documents.

A test should check that `kmlDocument` and `gpxDocument` output stays byte-identical for a fixed set of fixes and a station. It should check that the station coordinates print in shortest round-trip form and that ids above 0xFFFF are masked to four hex digits. Once the live KML output exists, a test should also check that its station placemark matches the one in the track document.